Maps of local Moran's I for data given as longitudes and latitudes currently draw one degree east as long as one degree north. Far from the equator this stretches everything east–west. At 60°N the width of a degree is doubled, so distances and the neighbour radius look wrong on the map. The map should show a degree of longitude at its true length relative to latitude at the data's middle latitude. A test should hold that relation.

Right now the map page uses a single scale_ for x and y. fit() takes the larger of the x and y spans, and x_of simply multiplies by scale_. For planar coordinates that is correct. For longitude and latitude it is wrong, because a degree of longitude covers cos(lat) of a degree of latitude. The great-circle neighbour search already measures real distances, so only the picture is distorted. The map is a great-circle one when radius_degrees is positive. In that case I want to compress x by cos of the middle latitude, (y_min+y_max)/2. I'll floor the factor at 0.05 so that polar data can't collapse the width to nothing. This factor, x_stretch_, has to be included wherever x turns into page units: in x_of, in the width used for span and scale_, in x_lo_ centring, and in x_hi in draw_frame. A proper projection would be an option, but a single factor keeps the axes readable in degrees and is exact along the middle latitude. The title should state the radius in km for great-circle maps, since the scale bar already shows degrees.

The test needs to fix the ratio of screen lengths. I place three significant points straddling 60°N at latitudes 59.75 and 60.25, so the middle latitude is exactly 60 and cos is 0.5. One pair is 1° apart east–west, the other 0.5° apart north–south. I'll read their cx and cy from the SVG. The east step divided by the north step should be 1.